The collector's submission tests carry leftover includes they no longer use. One test also reads /proc/self/statm through a hand-rolled C file handle that is never checked for a failed open. The test sources across the suite should be trimmed of such clutter so they stay easy to read. Reading the page count should be short and should fail cleanly.

This file includes stdio.h, time.h, thread and TestTime.h. As far as I can tell, only stdio.h is used, by the statm read in SubmissionWithoutMemoryIsRefused, and that read calls fopen, fscanf and fclose. If fopen returned null, fscanf would be handed a null pointer instead of the assertion failing. I'll replace it with a single ASSERT_TRUE over an ifstream extraction into pages. That one check fails when the open fails and also when the parse fails, and the stream closes on its own. Once that is done, stdio.h has no users, and neither do time.h, thread or TestTime.h, so all four can go and fstream comes in.

This belongs to a wider tidy-up. Other test files are moving from Wait.h to TestTime.h, and those tests should still compile. There is no new behaviour to pin down. The existing assertions keep their meaning. What I need to confirm is that nothing in this file still relies on the dropped headers, either directly or through CollectorHarness.h.